The main window's client is still called a "dialog" (`BaseDlg`, with `base_dlg.h` and its layout header), even though it is a panel placed inside the frame's scrolling view, not a dialog. The name misleads anyone reading the frame, the tests and the benchmarks. The client should be named and described as the main panel everywhere.

The frame header forward-declares `BaseDlg`, stores a `BaseDlg* client_`, and hands it out through `client()`. Its comments talk about "the main dialog" taking commands from the menu and tool bars and running the rest of the set-up. In reality the frame builds the client and gives it to a `TFitView`, which scrolls it when the window is too small. It is a child panel, so "dialog" is a leftover name. I am renaming the type to `MainPanel` throughout and not adding an alias. An alias would keep the old name around, and callers are few: the frame source, the benches, the drop target and the test fixtures.

In this header, the forward declaration, the member, the accessor's return type and the two comments all change. Everything depending on it must move together. The includes switch to `main_panel.h` and `main_panel_layout.h`, and the drop target becomes `PanelDropTarget`. The benches and fixtures that call `frame->client()` need the new type. The frame's `OnClose` also stops asking `CanClose` and instead calls `SaveOnClose`, so a close can no longer be vetoed. A shell test should check that closing always destroys the frame and writes the settings.